When the port is opened, the start-up code closes any document an earlier run left open, such as a sale or a card voucher cut off by a power failure. Today that cleanup picks one of two hard-coded routines by comparing the model's type number with 8. Each routine carries its own copy of where the open-document state lives and which bits mean a coupon or a report. It should instead follow what the model's own description says, so every model is handled consistently. Type 7 and type 8 printers must behave exactly as they do now.

Right now AbrePorta_Daruma sends the status command and checks ImpressoraOK. Then it branches on ModelOf(tipo).tipo == 8. CloseLeftOpenType7 re-reads the status answer and takes the fifth character as a hex digit. If the digit is 4 to 7 it sends kCancelaCupom; if it is 8 or above it sends kFechaRelatorio. CloseLeftOpenType8 sends kEstadoDocumento and reads the first byte of the answer. If bit 0x04 is set it closes the coupon with "0000" and 0xFF, then cancels it. Otherwise, if bit 0x08 is set, it closes the report. The masks, the position and the close-before-cancel step are all local to this file. The model structure already describes a document reading, with a question, a position and whether the value is a hex digit. So the same knowledge exists twice, and the branch on the type number ignores the model's description.

I'll write a single CloseLeftOpen(const Model&) to replace both routines. It asks the model where the state comes from. When model.document.question is kEstado, it interprets the status answer just taken. Otherwise it asks the printer on its own; the comment says this is a bare 0x05, and I still need to confirm that matches what kEstadoDocumento sent. The decoding goes into a shared OpenDocumentIn next to DrawerFlag. It returns an optional Document: coupon, report or none. The extra close before a coupon is cancelled becomes a per-model flag, closes_before_cancel. The other option is to keep the two routines and feed them model fields, but that leaves the type check and the duplicated bit tests in place.

The decoding has to reproduce both old behaviours exactly. Take the report bit as 0x08. A value counts as a coupon when 0x04 is set, unless the reading is a hex digit and the report bit is also set. For the hex digit this gives 4 to 7 as coupon and 8 to 15 as report, which is the old type 7 rule. For the raw byte, 0x04 wins over 0x08, which is the old type 8 order. A missing character, or a character that is not a hex digit, gives nothing, so nothing is sent. The old type 7 code behaved the same way. For type 8, the old code returned early if sending kEstadoDocumento failed or the answer was empty. I need to check that AskOpenDocument likewise returns nothing in those cases and does not guess.

The model table must carry the right question, position, hex-digit choice and closes_before_cancel value for every model. Type 7 needs kEstado, position 5 and hex digit. Type 8 needs the 0x05 question, position 1 and a raw byte, with the close-before-cancel flag set. EnviaComando_Daruma now records whether its last outcome was unknown, taken or refused, and AskOpenDocument probably depends on that. The emulator is also gaining a way to stay silent only after a given number of commands. AnswerNothing now takes a delay, and the existing empty-answer test passes 0 to keep its meaning.

The tests should open the port on both model types with a coupon left open and with a report left open. For each case they should check which commands reach the emulator. Type 8 should close the coupon and then cancel it; type 7 should only cancel. They should also cover a type 7 digit of 0x0C being treated as a report, and a type 8 byte with both bits set being treated as a coupon. Finally, with the delayed-silence fault, the printer can answer the status command and then stay silent on the document question. Start-up should then send no close or cancel at all.